In the orientation and canonicalization bindings, each entry point holds its parsed signature in a local static called `spec`. That name says little about what the object holds. Next to the orientation codes and affines these functions handle, a reader can easily take it for some other kind of specification. I would like these locals to have a name that plainly describes the declared parameter list and reads consistently across the entry points. Behaviour must stay exactly the same: same signatures, same argument parsing, same results and errors. This is a readability cleanup only.

Each of the five entry points does the same thing up front. It builds a function-local static `FunctionSpec` once from a text signature such as "reorient_volume(volume, affine)". It then constructs an `Arguments` object from that static plus the incoming `args` and `kwargs`. The functions covered are `axis_orientation_entry`, `reorient_volume_entry`, `canonicalize_coefficients_entry`, `canonicalize_volume3_entry` and `canonicalize_mask_entry`. After parsing, they pull typed arrays out by name, for example `arguments.array<double, 2>("affine")` or `arguments.array<bool, 3>("mask")`, and call into `tul`.

Nothing in that logic is wrong. The problem is the identifier `spec`. These functions already deal with orientation codes, affines and volume views. A bare "spec" does not tell the reader whether it means the call signature or something about orientation. The object's role is the declared parameter list that `Arguments` checks the Python call against. Naming it `parameters` states that role directly, and it reads naturally in `Arguments arguments(parameters, args, kwargs)`.

I am renaming the local variable rather than the `FunctionSpec` type or the `from_text_signature` factory. The type is probably used well beyond this file, and renaming it would spread churn for no gain here. The variable is what a reader meets at each call site, so that is where clarity matters. I also considered folding the static and the `Arguments` construction into a shared helper, since the two-line pattern repeats. That would be a structural change, though, and the text signatures differ per function. A plain rename keeps this change trivially reviewable.

There are few edge cases, but I want to be careful about two. First, each variable must stay `static const` and keep its exact signature string. The parsed spec should still be built once per function, and the names shown in Python error messages must not change. Second, every use inside each lambda must be updated so no stray `spec` reference remains. The compiler will catch a missed reference, since these are block-scoped locals. None of the five lambdas appears to use another meaning of `spec` that could be shadowed or confused after the rename. I should still check the rest of the file for other entry points that use the same pattern. Those should be renamed too, so the naming stays uniform.

Nothing outside these function bodies should need to change. The names are local, so the module method table, the exported Python names and the docstrings are unaffected. If other binding files follow the same `spec` convention, it is worth checking whether they should be aligned as well. That can be a separate change.

Tests should not need new cases, because behaviour is unchanged. The existing binding tests are what I rely on. They should still show that each function accepts its arguments both positionally and by keyword, and that unknown or missing arguments raise the same errors. They should also show that results match, for example that `affine_axis_orientation` returns three (axis, sign) pairs. If keyword-argument coverage is thin for any of these five entry points, adding a quick keyword-call check would confirm that the renamed `parameters` is still wired into `Arguments` correctly.